The forwarder configuration patch route accepts any string as `gateway_conf.http_url`. A value like "b" is written to the configuration file and pushed to the gateway in a reload, and nothing flags it until the gateway later fails to post. I want `http_url` to be checked when it comes in, so a value that is not a usable HTTP address is refused with an error to the caller. The file should then stay as it was and no reload should go out. Valid addresses keep working exactly as they do now.

Today a `fowarderConfig_patch` carrying `{"gateway_conf":{"http_url":...}}` merges the value into the configuration, rewrites the file and sends reloads to the gateway. The tests lean on that. The shared `kConf` fixture uses "u", and several tests patch in single letters like "a", "b", "v" and "w". They then read those letters back from the file or look for them in the reload bodies. Nothing in that path looks at the string, so a bare word gets persisted just like a real address would.

That is the gap. A bad URL only shows up later, when the packet forwarder tries to use it, far from the request that caused it. The caller already gets a response from the patch route, so that response is the right place to say no. I want the check at the point where the patch is accepted, before the merge reaches the file or the gateway. That way a rejected patch leaves no trace on disk or on the wire.

I could check later, when the reload is built or when the file is written. But the file rewrite goes through a careful path. It keeps the file mode, refuses symlinks, and serialises concurrent patches, as `ConcurrentPatchesAreAllKept` and `ConfigRewriteKeepsModeAndNeverFollowsASymlink` exercise. Failing inside that path would mix validation errors with write errors. Checking the incoming value first is cleaner and leaves the write logic alone. The starting configuration probably needs the same rule, so a file loaded with a bad `http_url` is caught too. That is likely why `kConf` now needs a real address. I still need to check how the initial configuration is read and whether it goes through the same validation.

For the rule, I need to decide what counts as usable: an http or https scheme and a non-empty host, at least. Empty strings, scheme-only strings and bare words like the current test values should be refused. I also need to decide whether https is allowed, which depends on what the gateway's HTTP client supports, so I need to check that before fixing the rule. Trailing slashes and paths should pass unchanged. The stored value should be exactly what the caller sent, not a normalised form, because the tests compare the file's `http_url` to the literal and search reload bodies for the exact serialised pair.

Every existing test that patches `http_url` has to move to well-formed values like "http://a/", "http://b/", "http://v/" and "http://w/". That includes the `find` checks on reload bodies, which look for the serialised `"http_url":...` text. In `ConcurrentPatchesAreAllKept`, the first body must still lack the second patch's URL and the second body must contain it, now as "http://b/". The symlink test and the unwritable-file test need valid URLs too, so their patches still succeed, or fail with `OSError`, for the reason they are about and not on validation. Other callers that send `http_url`, such as a UI or sample configurations, probably need the same check.

A new test should pin the rejection down. It should patch in a bare word and check that the call throws the route's usual input error. It should then check that the file on disk is byte-for-byte unchanged and that `gateway.take()` is empty, so no reload was sent. A second case should combine a valid change to another field with an invalid `http_url` in the same patch. That confirms the whole patch is refused, not half-applied.